Built-in functions that take an integer argument read it in different ways. Some treat a bool as 0 or 1, and others probably leave a float or bool argument unread, so the default 0 is used. This affects getstackinfos, array(size), slice bounds, tointeger, tochar, string find, array insert, remove and resize, and the result of a sort compare function. Each should read a number or bool argument the same way: floats truncated toward zero, with out-of-range or NaN giving INT_MIN, and bools as 1 or 0. Scripts that pass, for example, `2.0` should behave predictably.

Today most of these built-ins call sq_getinteger straight into a local set to 0. Only number_tointeger and number_tochar special-case OT_BOOL first. Whatever sq_getinteger does with a bool, the outcome differs from one built-in to the next. A helper that truncates the way x86 does, with out-of-range giving INT32_MIN, already exists as truncToInt, but it is file-local in the number/string code. I want a single shared rule. So I move truncToInt into the sqbase namespace and declare it in the header. I also add toInt, which switches on sq_gettype: integers pass through, floats go through truncToInt, bools become 1 or 0, and anything else gives 0. Then every caller uses it, including the Sorter compare result via sqbase::toInt. Patching each site with its own bool check would only repeat the duplication I already see in tointeger and tochar.

Edge cases: NaN and values at or beyond ±2^31 must give INT32_MIN, because the test is negated so that NaN fails it too. Negative floats truncate toward zero. array_resize still rejects non-numbers before it converts. array(-1.5) truncates to -1 and so still hits the "negative size" error. Tests should pin down that tointeger(true) gives 1, that 3.9 and -3.9 go to 3 and -3, that a huge float and NaN give INT_MIN, and that float indexes work in slice, insert, remove and find. A float compare result in sort should order elements correctly.